Checking a practice answer judges it only as a relative error against the key. This fails for keys near zero, where only an exact 0 counts. It also fails for directions, where an angle a half turn away is the same answer. The form that checks answers and shows verdicts should use a judging that takes the exercise's scale and directions into account.

Today lxfrm::jcCom_Click and lxfrm::showVerdict both call practice::diagnose with the answer, asked.value and asked.tolerance. Judging is purely relative. The tolerance is a share of |key|, and a key of 0 accepts nothing but 0. Angles are compared as plain numbers, so 170 against −10 is wrong. The fix belongs in checking, where diagnose now takes a Judged that carries the key, tolerance, a scale and whether the value is a direction. The right band becomes the larger of tolerance·|key| and a small share of the scale. Directions are measured to the nearest half turn, and unit slips are not tried for them.

In this form I only change the two call sites to build that from the asked entry through practice::judging(asked). Both places must go through the same judging, or the caption could disagree with the stored state.right. The empty-box "未作答" caption and the correct-answer suffix stay as they are. Tests should pin a zero key with a nonzero scale, a direction off by 180, and the close percentage, which is still relative to |key|.